Today, when a Kafka sender is stopping or a node is closing, any record that is still on its way is dropped at once. It counts as not delivered, and each one logs its own ERROR line, even when it would have been delivered a moment later. The same happens when the process gets a SIGTERM in the middle of a send.

What is wanted is for records in flight to get until the process's single exit deadline (KEL_EXIT_FLUSH_MS) to be delivered. Only the ones still open after that should be given up, and they should be counted together in one ERROR line. Data should not be lost needlessly at shutdown.

`Delivery::wait` currently loops on `wait_for(kSlice)`, which is 100 ms at most per pass. Once `stop` is set, it calls `abandon("the sender is stopping")`. That purges the producer, and `finish` logs the failure at ERROR on "kel.kafka". `PanelNode::close` and the archive node's end of loop probably do the same thing per pending delivery, abandoning with a fixed reason. So a stop turns every in-flight record into a loss without waiting at all, and a shutdown with many records open produces one ERROR per record. A SIGTERM during a hook's send is not looked at at all unless a stop flag happens to be passed in.

My plan for `wait` is to keep polling in slices. The first time it sees either the stop or `exit_started()`, it fixes a bound at `end_deadline()` from exit_flush.hpp. After that, each slice is the smaller of `kSlice` and the time left, and the record is abandoned with a reason naming the KEL_EXIT_FLUSH_MS bound only once the clock reaches that deadline. Fixing the bound once matters, because re-reading the deadline each pass could let it drift. I use the shared end deadline instead of a per-record timeout so the whole process shuts down within one budget.

Callers that hold several deliveries need a different helper. Waiting on each in turn would let the first slow record use up the budget for the others, so I add a free function `settle_by`. It takes a list of `Delivery*` and a deadline and polls the first still-open one in short 20 ms slices. It calls an optional `settled` callback whenever the number still open drops, which lets the archive node answer stops as they resolve. At the deadline it abandons the rest and returns their count. To make the single summary ERROR possible, `abandon` and `finish` take a `log` flag that defaults to true, so `settle_by` can give records up silently and then write one line listing them. `PanelNode::close` switches to `settle_by(open, end_deadline())`. The archive node's pending-stop handling turns into a settle step, and its stop replies stay in per-sender order.

Tests should check several things. A delivery whose report arrives before the deadline is not logged as lost. Records still open at the deadline produce exactly one ERROR with the right count and return value. An empty or already-done list returns 0 with no log. `settled` fires only when the open count drops. A report that arrives during `abandon`'s purge still counts as delivered.